When AcisIn reads a SAT file that holds several bodies and one of them cannot be transformed or added to model space, the call reports the error and returns 0. The bodies appended before the failure stay in the drawing, so the user gets half an import along with a failure message. A failed import should leave the drawing as it was. The error text should stay the same, and no zoom should happen.

Right now AcisIn loops over the bodies it read. For each one it runs transformBy and then AppendToModelSpace, and after a successful append it closes the entity. If either step fails, DeleteFrom frees the current body and the ones still waiting, SetError records the status text, and the function returns 0. The bodies appended in earlier passes already belong to the database. Nothing takes them back, so a failure partway through leaves a partial import behind. The fix is to make the call all or nothing.

AppendToModelSpace currently keeps the new object id in a local, so I'll pass that id back to the caller through an out parameter. The loop can then collect ids in an AcDbObjectIdArray, appending each one only after the entity is closed. On failure I erase exactly those ids. I open each one for write, call erase, and close it, and if an open fails I skip that id and keep going. Erasing by id is the right tool here: the appended entities are owned by the database, so deleting them through the pointer array would be wrong, and DeleteFrom still handles the bodies that never got in.

A test should import a two-body file such as dagmc_cubes.sat. The first append succeeds, and the second is forced to fail with eOutOfMemory, which the test build can do by interposing appendAcDbEntity. The test then checks that the call returns 0, that the error text matches the status, that model space counts 0, and that no zoom happened. It should also open each erased id for write, including erased objects, to confirm that every one was left closed.